The Equipe and Grupo registration screens each keep their own copy of the query behind them: the base select and the join conditions between Equipe, Projeto, Ambiente and Recurso, and between Grupo, Usuario and Projeto. The same text also lives in the data module's query definitions. The two copies already differ in spacing and can drift apart further. A change to a join made in one place would silently not reach the other. I want one definition of each join, in the data module, and I want the screens to read both the base select and the where clause from there.

Today each query definition holds one block of select text, and `criarConsulta` joins it with newlines and passes it to `Conjunto::definirSelect`. For qryEquipe and qryGrupo that block runs from the select through the full where clause. The registration screens need these two parts separately. They call `definirSelectBase` with the select and from part, `definirFiltro` with the where part, and then add their own default order. Because of that they cannot reuse the data module's text as it stands, so they hardcode their own copy.

My fix is to give each definition a second piece of text, the join conditions (`juncao`), kept apart from the select. `criarConsulta` hands that piece to the Conjunto through `definirFiltro`. A screen can then ask the Conjunto for `select()` and `filtro()` instead of hardcoding either one. For Equipe and Grupo I cut the where and and lines out of the select block and move them into the new member. The select keeps only the column list and the from clause. Every other definition has no join and gets an empty list. The filter it receives is then an empty string, and I have to make sure `definirFiltro` treats that as "no where clause" and does not emit a stray keyword.

`D` builds `Definicao` by positional aggregate initialisation. Because I place the new member right after `select`, `D` needs an empty initialiser in that slot, or every later field shifts by one. I could add a parameter to `D`, but that would mean touching every call in `montar()` for two users. Instead I assign `d.back().juncao` right after the two `push_back` calls that need it. This is a little less uniform, but it keeps the other definitions untouched.

The main risk is the query the data module itself runs. Once the where clause leaves the select text, qryEquipe and qryGrupo only stay correct if Conjunto puts select and filter together when it builds the statement it executes. Otherwise they become unfiltered cross products over four and three tables. I still need to check how Conjunto composes its SQL and that `filtro()` returns exactly what `definirFiltro` stored. Whatever edits the screens make to the filter at runtime must also not leak back into the Conjunto the data module shares. The lookup entries for DESC_AMBIENTE, DESC_RECURSO and NO_USUARIO refer to the aliases a, r and u, which remain in the from clause, so they stay valid.

For tests, I want the full statement Conjunto executes for qryEquipe and qryGrupo to keep the same clauses as before, differing at most in whitespace. A definition with no join should produce the same statement as today. The screens' select base and filter should equal the data module's `select()` and `filtro()`. With the default order appended, the screens' query should still return rows limited to matching project, ambiente, recurso and user.